A background worker started for a job can die when the process group or session of whoever started it ends, which cuts the job off. Launching a worker also leaves a zombie behind in the long-lived caller, such as aaPanel's panel process. Workers should outlive their launcher, and launching should leave no zombie.

Right now worker_line builds a shell line that cds into PANEL and runs the plug-in's worker.py under nohup in the background, appending to the job's worker.out. nohup only ignores SIGHUP. The worker still shares the caller's process group and session, so a signal aimed at that group or the end of that session can still reach it. spawn_worker starts that line and drops the process object without waiting. The comment says the host interpreter reaps it, but in practice the exited shell can sit as a zombie in the panel's process.

I'm putting setsid between nohup and the interpreter so the worker runs in a session of its own. In spawn_worker I'll wait on the started shell. That's cheap, because the shell exits as soon as it has backgrounded the line, and the worker becomes the shell's orphan rather than our child. The header comments need updating to match. I should check that setsid exists on the target hosts. A test should pin the exact text of worker_line, including "nohup setsid", the quoting, and the trailing " &". It should also confirm that spawn_worker returns promptly.